Today the main window inherits from the program's services and supplies pieces such as the level graph itself, so those services cannot stand alone. The services should own the hub and work the same with or without a window. The window should only install its parts and take them back before it closes. Once the hub is gone, nothing may still reach the state or settings store it lent.

At present `AppServices` implements `ILevelGraph`, and `hooks()` passes `*this` as the level graph. The window's class derives from `AppServices`, and the hub is built somewhere outside and handed in through `joinHub`. Because of that, the services' lifetime is tied to the window's. They have no say in when the hub exists relative to the window's parts. I am turning the window side into a separate parts object that holds the services by reference. So the services need their own level-graph part, `levelGraph_`, and need to own the hub. I want the hub built here, in one place, after the window's parts are installed, because the hook table captures whatever parts are in place at that moment. If a tap exists, the hooks go through `tap_->mainHooks(...)` so that tests can still intercept them. That means the tap pointer must be kept as a member and no longer used only in the constructor.

Freeing needs care. I reset the hub first and then call `attach(nullptr, nullptr, nullptr)`, so the services hold no pointer into the dead hub's state or store. The window must free the hub before it takes its parts back. A test should pin down three things: hooks route through the tap when one is given, `joinHub` runs on creation, and after freeing the services see no state or store. Callers that used the graph through `AppServices` still need a look.